The driver picks its OpenMP thread count by taking the machine-wide number of running tasks and subtracting it from the processors it may use. That is wrong when the program is confined to some of the machine's processors: busy processors it cannot use still shrink its thread count. It also ignores a container's CPU quota, and it counts only one of its own threads as its own. The thread count should reflect the processors actually available to this program, and the check should stay cheap enough for startup. A user's OMP_NUM_THREADS must still win.

Today `set_run_threads` returns early when OMP_NUM_THREADS is set. Otherwise it takes `omp_get_num_procs()` as the usable count. It reads /proc/stat up to four times, 250 microseconds apart, keeps the smallest `procs_running`, and passes that minus one (for the calling thread) to `threads_left`, which clamps `usable - others` to between 1 and usable. If the file cannot be read or parsed, it uses every usable processor.

The problems come from what that number means. `procs_running` counts runnable tasks across the whole machine. If affinity or a cpuset limits us to four processors on a sixty-four-processor host, thirty tasks running elsewhere drive us down to one thread even though our four processors are idle. A related error also happens. If the program already has several running threads, only one is treated as its own, so the others count against us. And a cgroup CPU quota is never considered, so a container allowed 1.5 CPUs on a large box can still start many threads.

I want the arithmetic in one pure function, `run_threads`, that takes a `ProcessorLoad` holding usable, online, quota, running, own_running and an optional record of where other tasks were found. The cap is usable, lowered to the ceiling of a positive quota, and never below 1. "Others" is running minus our own running threads, and it is zero when running is negative. If online is no more than usable, every other task competes with us. If some processors are not ours, I count only our processors that a walk found busy. If the walk was not complete, I add a share of the unplaced tasks in proportion to usable over online, and never count more than the total of others. Without a walk I assume the others run elsewhere, which errs toward more threads rather than starving the program. I could keep `threads_left` and patch the subtraction, but the affinity and quota cases need more inputs than two integers, and a single function over a struct is easy to test.

Sampling changes too. I probe only when the uncontended answer would be above 1. I stop sampling as soon as a sample shows no other tasks. Each sample also reads our own running threads, and if either read fails I mark running as -1 and give up. The walk over the machine's tasks costs a few microseconds per task, so I make it only when other programs are running, some online processors are not ours, and the usable set is known. It is bounded at 5 milliseconds and told how many tasks to look for. When the usable processor list is empty, I fall back to `omp_get_num_procs()`.

This pulls in new helpers (`usable_processors`, `online_processors`, `cgroup_cpu_quota`, `running_tasks_now`, `own_running_threads`, `other_tasks_on`) from the cpu_quota and processor_samples headers. The header that declared `running_tasks` and `threads_left` has to drop them and declare `run_threads` and `ProcessorLoad` instead. Existing tests of those two functions probably need rewriting, and the free-form reader include is no longer needed here. I should check that nothing else calls the removed functions.

Tests should exercise `run_threads` directly. A quota of 1.5 should cap at 2, and a zero or missing quota should not cap. Own running threads should be subtracted. When online equals usable, every other task counts against us. With online above usable and no walk, nothing is subtracted. A complete walk should count only our busy processors, and an incomplete walk should add the proportional share without exceeding the total of others. Negative running should yield the cap. The result should never drop below 1 or exceed the cap.